The rule for reading a field as a plain decimal number is written out twice. The appearance code has its own copy, which it uses for truth values, day-colour lists, day-colour styles and font sizes. The sorting code has another copy, which it uses for byte values and for time strings. The two are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. There should be one shared definition in the common number-text helpers, and both places should use it. What counts as a number must not change anywhere.

The appearance code has a file-local StrictNumber. It trims the field, allows one leading sign, digits, and at most one decimal point, and requires at least one digit. It returns strtod of the trimmed text, or nullopt if the field is anything else. ReadTruth, SplitDayColors, the style lambda inside ShowDayColors and ParseFontString all depend on it. The sorting code has a function called Numeric whose body is the same, apart from the parameter name. ByteOrNull and BuildTimeString use that one. The logic is duplicated with no link between the two copies, and that duplication is the whole problem.

I am moving it into the number-text helpers next to Val and RoundHalfEven, and I am calling it PlainNumber. The header gets the declaration, a short comment, and an include of optional. Val is not the right choice here, even though it sits right beside the new function. Val is lenient: it reads up to the first non-number character and treats "no number" as 0. That would quietly turn a field like "abc" into false in ReadTruth, or into a zero font size, where today those cases produce nullopt. So the strict reader has to stay its own function, with the same body it has now.

In this file the job is to delete StrictNumber and point its four callers at PlainNumber. The file probably already includes the number-text header, because other helpers come from there, but I still need to check that. The sorting file gets the same treatment with Numeric. Then I will search the project for any other copy of this loop.

Behaviour is meant to be unchanged, so tests should pin down the edge cases exactly. Blank or all-space text gives nullopt. A lone sign or a lone "." gives nullopt. " +1.5 " reads as 1.5, and ".5" and "5." are both accepted. "1.2.3", "1e3", "&H10" and "1,0" are all rejected. For ReadTruth, "0" gives false, "2" gives true and "x" gives nullopt. ShowDayColors should still reject a non-integer value such as "1.5".